The clock only works properly on a horizontal taskbar at 96 DPI. On a taskbar docked to the left or right edge, it still sizes itself by the width of its text. That can push it past the bar, or leave an overlay with the wrong height. Its lines also stay left- or right-aligned instead of centred.

On high-DPI monitors the margins, the FixedWidth setting, the overlay's minimum size and the fonts are not scaled. Moving the taskbar to another monitor or edge does not update the clock.

It should look and fit right on any edge and at any DPI, and adapt when either changes.

Today `ApplySettings` passes the settings and the taskbar's font to `look_.Apply`, renders, calls `FitWidth`, measures the monitor lines and invalidates. `FitWidth` always does the same thing. It takes the text width, or `settings.fixedWidth` in raw pixels, clamps it to 1..2000, and raises it to `kSystemClockWidth` for an overlay. It then keeps the right edge of `taskbarRect_` and spans that rect's full top to bottom. Nothing here knows which edge the taskbar is on or what DPI the monitor has. `FollowTaskbar` only re-anchors an overlay and keeps it on top. A taskbar that moves edge or monitor therefore leaves the clock styled for wherever it started.

I want the surface to remember whether its bar is vertical. I set that flag in `Attach` and `Cover` before `Show`, because `Show` is where styling first runs and the layout depends on the flag. I work out the edge with `EdgeOfClock` and `IsVertical`, which are probably already used for placing popups. In `Cover` the look has not been applied yet. So I pass `WindowDpi(overlay)` to `OverlayAnchor` together with the flag, since the anchor presumably depends on both.

`ApplySettings` becomes a public `Restyle`. It hands the window's DPI to `look_.Apply` and asks for centred lines when the bar is vertical. Other callers, such as a theme change, can then call it too. `FollowTaskbar` compares the current orientation and `WindowDpi(window_)` against the stored flag and `look_.Dpi()`, and restyles only when one of them differs. Restyling on every layout notification would recreate fonts needlessly. After that, the overlay re-anchors with `look_.Dpi()`, which is now current.

`FitWidth` becomes `FitSize`. I considered adding a vertical special case next to the existing width logic. Instead I build a fitted rect from the room and compare it with `EqualRect` against the window's rect in its parent. That replaces the hand-written four-field comparison and handles both axes the same way.

On a horizontal bar the behaviour stays as today, except that FixedWidth, the overlay minimum and the margins scale through `look_.Scaled`. On a vertical bar I leave a shell clock at the size the shell gave it: the shell owns that layout, and a text-driven width would stick out of the bar. An overlay there gets the height of its lines from `RenderedHeight`, at least `kSystemClockHeight` scaled. It sits at the bottom of the room, and its top is clamped at `room.top` so it never climbs out. Text wider than a vertical bar is simply cut. `MeasureLines` passes a scaled thickness of 2 so the monitor lines scale as well. All callers of the old function switch to `FitSize`, and the header drops `ApplySettings` and `FitWidth`.

A test should check three things:
- At 144 DPI, a FixedWidth of 100 yields a width of 150, and an overlay never gets narrower than the scaled system clock width.
- On a vertical bar, an overlay's bottom stays at the room's bottom, its height is at least the scaled system clock height, and its top never goes above the room's top.
- A shell clock on a vertical bar keeps its shell rect.

It should also pin down that `FollowTaskbar` restyles after a DPI or edge change but not on an unchanged layout, and that an unchanged fitted rect issues no `SetWindowPos`.